The tile pictures on the front pages, including the flower picture, are loaded once at a single fixed size and then stretched for whatever size the tile is shown at. When the page goes to full screen, or comes back from it, they look blurry or blocky. Each tile should be drawn sharply at the size it is actually shown, and redrawn when that size changes. Pictures that are no longer in use should not stay in memory after the page is closed.

Today FrontPage loads each tile's SVG into a static hash that is never emptied. It hands the pixmap to Image::setPicture, and paintEvent scales it into the widget whenever Stretch is set. So every tile is a single bitmap rendered at its default size. Full screen only enlarges the widget, and the bitmap is scaled up with it. The static cache also keeps every picture alive forever. I want an Image to remember the file it came from and render that file at its current pixel size. The size is the widget's twips converted to pixels, minus 2 when there is a border, and never below zero. The shared cache in PictureCache hands out ShownSizePicture and can drop entries nobody uses any more.

I won't render on resize, because building the page and laying it out passes through many intermediate sizes. Instead, sizeChanged only calls update(). The drawing happens lazily in preparePicture, which Picture() calls, so picture_ must be mutable. When the size changes, the old pixmap may become unused, so after replacing it I call DropUnusedPictures. The destructor releases its pixmap and does the same. setPictureSource clears any fixed picture through setPicture, which also clears the source. It then stores the path after that, and copyFrom has to carry the path across. Callers change too: the flower substitution in Form_Load now copies pictureSource rather than the pixmap. Tests should check that each Picture() size matches its widget size, before and after toggling full screen, and that the cache count returns to its old value once the page is unloaded.